When the configured serial port is missing, initSerialPort sometimes skips the "SerialPort connection error!" warning and goes on as if it had connected. This happens when an earlier attempt already succeeded. A missing port should always produce the warning and a false return.

Today initSerialPort loads the saved comNum and walks the available port names. On a match it sets serialConnected, calls ConnectToPort and breaks. Afterwards it decides whether to warn by checking serialConnected. That flag is a member, and nothing in this function clears it. So if an earlier call succeeded and the port has since vanished, or the user picked a different COM number, the loop finds nothing but the stale flag still reads true. The warning and the false return are then skipped.

I'll track the outcome of this scan in a local found flag and base the warning on that alone. This is more contained than resetting serialConnected at the top, since other code probably reads that member and a reset would change what they see. A test should call initSerialPort twice: once with a matching port, then with one that isn't listed, and expect false the second time. That probably needs a death test or a child process sharing saved settings with its parent. For that, the test station helper needs to be able to reuse a folder by label instead of adding a unique suffix.